When a Python store that holds huge names or parameter values is dropped, the memory it frees stays with the process instead of going back to the system. Dropping such a store should give that memory back, and it should not hold up other Python threads while it does.

Right now `store_dealloc` runs `~GraphStore()` while holding the interpreter lock, and nothing trims afterwards. glibc keeps a freed block for reuse when it is no larger than the largest block it freed lately. So dropping a store with one 20 MiB name leaves the process tens of MiB larger. The reduce and finalize paths already trim through `ReleaseFreeMemoryAtExit`, which now takes the store itself and decides with `has_bulky_records`. Deallocation has to follow the same rule. Stores of ordinary records are left alone even when large, because the next reduction reuses their memory and a trim would only force the pages to fault in again.

In dealloc I first check `has_bulky_records`. For a bulky store I drop the interpreter lock, since no other code can reach the object now. Inside that block I declare the guard first, so it is built while the store is still intact and trims after the destructor has run. A store that is not bulky is destroyed directly, without releasing the lock, because that costs nothing extra. `has_bulky_records` is `noexcept` and returns false for a poisoned store, so dealloc cannot throw. `tp_free` and `Py_DECREF(type)` still run with the lock held. A test should drop a store that has one huge name and check that it is freed while other threads keep running. It should also drop a large store of ordinary records and check that nothing changes there.